When a recording input disappears mid-capture, for example a USB microphone unplugged or its module unloaded, the capture gives no sign of it. The sound server either quietly moves the stream to some other source, so we record the wrong input, or it kills the stream and the recording just stops. Losing the connection to the server is silent too. The capture should report such a loss once, with a reason that names the input, and record nothing afterwards. A stream the user deliberately moves with a mixer should keep recording as before.

Today PulseCapture::open installs the shared stateChanged callback with the connection as its userdata, and that callback only exists so that waitReady can wake up. It also installs a read callback that drains the stream into the capture callback. There is no moved callback, and nothing watches the stream once it is ready. When a source vanishes, the server moves our stream to a fallback source or fails it, and neither of those reaches the caller. On top of that, the constructor has no way to report a failure, because CaptureStream only has stop().

To fix this I'll add a CaptureErrorCallback to the constructor and have the back end pass it through. The state callback becomes a member callback, streamStateChanged, with `this` as userdata. It still has to call connection_->signal() first, because open() may be blocked in waitReady. It only reports anything after an open_ flag is set at the end of a successful open, so a failed connect keeps its existing error path. Once the stream leaves the good states, I decide the reason as follows. If the context is no longer ready, the connection was lost. If the error is PA_ERR_KILLED, the server killed the stream because its source went away. Anything else gets a generic message that includes pa_strerror. All of this goes through lose(), which uses a lost_ flag so the report happens only once. To name the input, open() needs the source description, so PulseBackend::openCapture has to copy it out of sources_ along with the name.

Moves are the subtle case. I can't treat every move as a loss, because users move streams on purpose with a mixer. I also can't ignore moves, because a move is how the server handles an unplugged source. So I'll record the device index at open, and when the moved callback reports a different index, I'll ask the server about the old index with pa_context_get_source_info_by_index. If no info arrives before the end of the list, the source is gone and I call lose. If it does arrive, the move was deliberate, so I adopt the new index and drain whatever data has built up. While that query is pending, reading has to stop, or else the fallback source's audio would end up in the recording before the loss is known. Because of this, the draining loop moves into a member read() that returns early if the capture is lost or a check is pending. It uses stream_ directly, so sourceChecked can call it as well.

There are some edge cases. If a move arrives while a check is already running, it is skipped. When the check finishes, it reads the stream's current index anyway. stop() has to cancel and unref a pending operation so that sourceChecked can't fire on a dead object, and it has to clear the moved callback before releasing the stream. The failure path in open should clear the moved callback too. Every callback runs on the main loop thread, so the flags don't need extra locking beyond what that thread already guarantees.

The synthetic back end has to accept the new callback as well. I'll give it a removeDevice that marks affected captures as lost and shifts the device indices of the captures after it. That gives me something I can test against.

Tests should check the following. Removing a device reports exactly one error whose text names the input, and no samples follow it. Captures on later devices keep producing after their indices shift. A capture with no error callback doesn't crash. The Pulse path is probably only practical to check by hand: unplug a source, kill the server, and move a stream in a mixer, which must not report anything.